The player clock spells out the song-position encoding by hand in several places: order times 100 plus row for a position, order times 64 plus row for a row-times index, and 63 as the last row. The same arithmetic is repeated in tests, benchmarks and music tools, so a change to the encoding, or one copy getting it wrong, would make the stamps and the code reading them quietly disagree. Every user of positions should go through one shared definition. The clock's optional lock, unlock and delay hooks should also behave the same whether or not a back-end sets them.

Right now the clock file knows the position layout in three places. pt_stamp_rows rejects a row below 0 or above 63 and builds the RowTimes index as order * 64 + row. pt_poll_position turns the audible index back into a position as (audible / 64) * 100 + audible % 64. pt_position_time splits pos with % 100 and / 100 and rejects a row above 63. The test, benchmark and tool code repeats the same sums with literals like 1363, 700 and 14. None of these are wrong today, but each copy is a separate chance to drift, and a reader has to work out again what 64 and 100 mean each time.

I plan to route all of them through the helpers in core/music_pos.h. music_pos(order, row) builds a position, music_pos_index maps it to a row-times index, music_pos_at_index maps back, music_pos_row takes the row, and ROWS_PER_PATTERN replaces 63 and 64. The bounds keep their meaning. The row check in pt_stamp_rows becomes a single unsigned compare against ROWS_PER_PATTERN, which still rejects negative rows, the same way the order check already uses uint32_t. The order limit of 128 stays as it is. pt_position_time keeps its pos < 0 guard and its index >= PT_ROW_TIMES guard, and gets its row check from music_pos_row. I order the guards so a bad row is rejected before the index is used. Poll keeps returning 0 before any row is heard.

The second thing I want to clean up is the hooks. lock, unlock and delay are function pointers that start as nullptr, so every call site has to test them first: pt_lock_audio, pt_unlock_audio and the delay in pt_audio_callback. I would rather the fields never be null. I add no_lock and no_delay, make them the defaults, have pt_set_audio_lock and pt_set_output_delay turn a nullptr argument into them, and restore them in pt_clock_reset. The callback then always adds delay(), and with no_delay that is wrap_add of zero, so the result is the same as skipping the add. Callers that pass nullptr to clear a hook keep working. Doing the mapping in the setters, and not by dropping nullptr support, keeps that promise in one place.

I also want to explain buffer_frames properly. The stamps allow for one buffer in flight, and the demo asks for DEVICE_BUFFER_FRAMES. A device that grants fewer frames holds only that many ahead, so assuming the full 4096 would stamp every row early by the difference, about 46 ms at 2048. The first rows would then be stamped before the callback that makes them. That is why pt_set_buffer_frames exists, and the field comment should say it.

Outside this file, the virtual-clock test builds its past-the-end position from SHOW_LAST_POSITION + 1 and uses SAMPLE_RATE and DEVICE_BUFFER_FRAMES in place of 44100 and 4096. The scene benchmark stamps orders up to music_pos_order(SHOW_LAST_POSITION) and uses SCENE_STARTS in place of the literal scene-start positions. The music tool's note_starts uses the helpers too, and a show-cues check is added next to it. Any other code still doing pos / 100 or * 64 probably needs the same treatment, and that needs a search.

Tests should pin down that stamps and positions come out exactly as before. Every index up to the one past the show should round-trip through music_pos_at_index and pt_position_time and match the predicted stamps. A row of ROWS_PER_PATTERN or above, or a negative row, should be ignored when stamping and should give PT_NOT_HEARD when queried. After pt_clock_reset, or after passing nullptr to the setters, the callback should run with no lock and zero delay.